When the capture window shrinks, thumbnails keep their places and can overlap. A click or drag on the overlap then needs to land on the thumbnail that actually shows a picture, and only fall back to an empty one when no picture is there. Dragged pictures also need a sensible file name, taken from the entry's own file where known, or "Image n" otherwise. The entries holding pictures should be kept ready up front. This matters because users grab and drag pictures from a crowded window.

Right now `Gallery` is a plain class that owns `Entry` and `SelectionFrame`, and the Qt window is attached to it directly. I'm moving those structs behind a `GalleryView` interface so the window can ask the gallery questions and does not need to include the gallery's own headers. The gallery should answer which entry is under a pixel, which entries hold pictures, and what to call a dragged picture. Hit-testing belongs in `Gallery` because only the gallery knows the drawing order. Entries are stored in twips, so `entryAt` converts each edge with `twipsToPixels`, which matches how the window draws them. It walks from `topIndex()` down to 0. A picture-bearing hit returns at once. The first empty hit is only remembered and becomes the fallback, so with two empty entries the one drawn last wins. Hidden entries are skipped. Right and bottom edges are exclusive, and a point outside every entry gives -1.

The test should build exactly that overlap. I add two pictures, shift entry 1 right by 300 twips so it overlaps entry 0, and empty it. I then check a point inside the overlap in each case: picture beneath wins, both empty, entry 1 hidden. I also check (0,0), which lies outside because the default left and top are non-zero. For the right edge, the default width of 1110 twips is 74 pixels, so left plus 74 must miss. `entriesToKeep` must be empty with no pictures and list only index 1 once entry 1 has one. `dragFileName` should keep inner dots and swap only the last extension for .png. With the tooltip cleared it should fall back to "Image 2.png", numbered from one.